Windowed controls end up stacked in the wrong order among their sibling windows. When a new windowed control gets its window and no later sibling has a window yet, the window goes under the earlier ones, where it stays hidden. Windows created in one go come out in reverse order. BringToFront and SendToBack do nothing for windowed controls: neither the parent's list of children nor the on-screen window order changes. The window order should follow the control order, with later controls on top, and bringing or sending a windowed control should change both.

In TWinControl::CreateHandle the new window is placed with SetWindowPos after some reference window. That reference starts as HWND_BOTTOM. It is replaced only when a later entry in the parent's FWinControls already has a window. So a control with no later windowed sibling goes to the bottom, under every earlier sibling. When windows are made together, each one in turn drops to the bottom, and the order comes out reversed. The right default is HWND_TOP: sit just below the next windowed control that has a handle, or on top if there is none. That rule keeps the window order in step with the list order whichever order the handles are created in.

SetZOrder is a plain, non-virtual method on TControl. According to the test comment, it only searches the list of plain controls, so a windowed control is never found and nothing happens. I could add windowed handling inside the base method, but windowed controls live in FWinControls and also have a real window to move. It is cleaner to make SetZOrder virtual and override it in TWinControl. The override removes the control from FParent->FWinControls, then puts it back at the end for topMost or at the front otherwise. If a handle exists, it also calls SetWindowPos with HWND_TOP or HWND_BOTTOM, without moving, sizing or activating. With no parent, or when the control is missing from the list, the override returns early. With no handle yet, only the list changes, and the next CreateHandle then stacks the window correctly from the list.

The three disabled ControlsZOrder tests become live. After showing the form, a later overlapping sibling must lie on top. Handles made together must follow the control order, checked with WindowFromPoint at overlapping points. BringToFront and SendToBack on windowed probes must change both the child order and which window is topmost at a point.